Rounded popup cards look jagged. When a corner radius is set on a popup, the card's corners are cut out with a hard pixel boundary, so the curve is aliased and stair-stepped, especially on high-DPI screens. The navigation bar that sits at the top of the card also does not follow the rounding. Popups should show smooth, antialiased rounded corners that match across the card and its top bar, while keeping the same white card look.

Right now `setup()` creates the card as a plain QWidget with auto-filled white background, and `setCornerRadius` clips it with `setMask`. It builds a QPainterPath rounded rect, flattens it to a polygon and hands it over as a QRegion. A region is binary per pixel, so the edge can never be antialiased, and that is the stair-stepping. The mask is also computed from `card->rect()` at the moment of the call, so it probably goes stale if the card is resized later. The navigation bar is a child drawn over the top of the card and has its own background, which likely covers the card's top corners and squares them off.

Tweaking the mask can't fix this, because any region-based mask stays aliased. I'll use a dedicated `PopupCardView` that paints its own white rounded rect with antialiasing and keeps the radius as state. That way it repaints correctly at any size, and non-positive radii just paint square corners. `setCornerRadius` will forward the radius to that card through a `dynamic_cast` on `containerView_`, and to `navigationBar_` through a new `setTopCornerRadius`, so the bar rounds only its top corners. The PopupCardView class and the bar method still need writing. The QPainterPath and QRegion includes become unused. Tests should check that the card no longer has a mask, that the radius reaches both the card and the bar, and that changing the radius after a resize still shows rounded corners. A radius of zero should give square corners.